When the program starts and is set to check for updates, the update check should not compete with start-up. Today nothing guarantees that the check waits until the panel is on screen, so it can probably add network work before the first panel appears. The check should begin only after the launch has finished and the panel is visible, and a check that fails must still end with a clear status.

The delegate-level tests cover toggling and showing the panel around a launch, but none of them covers the update check. UpdateChecker::check sets "Checking..." and then either starts a fetch process or, creating a network manager if it has none, sends the request. If the application starts the check during launch, that setup probably lands before the panel is painted. I want a test that fixes the order: nothing is reported while launch runs, and by the time the status reads "Checking..." the panel is already visible. The application side probably needs to defer its call to check() until after the panel is shown, and the recording delegate needs a way to ask for update checks. Both of those still need a look.

For the test, I point TRAYMATE_UPDATE_FEED at a local port that I get by opening a QTcpServer and closing it again, so the request fails quickly and offline. I listen to statusChanged on UpdateChecker::shared() through a local context object, so the connection ends with the test. In the slot I record every status, and when the status is "Checking..." I note whether panel() exists and is visible. Right after launched() returns, the recorded list must be empty. Then QTRY waits for exactly two statuses, and the last one must be "Could not check for updates". At the end I unset the environment variable so later tests use the default feed.